The lending dialog factory can't produce the quick-lending dialog, the quick-return dialog or the lending overview window. It only builds the regular lending and return dialogs, package selection, packages, assignment and pre-orders. The Qt front end therefore has no working entry points for bulk lending or returns to a class, or for browsing current loans. These windows need to be reachable through the normal lending services.

TQVLendingDialogs derives from TQVLendingDialogsStub. It overrides the creators for TfrmAusleihe, TfrmRueckgabe and the package, assignment and pre-order windows. The quick lending, quick return and overview creators are not overridden in TQVLendingDialogs, so they fall through to TQVLendingDialogsStub, which probably returns nothing useful. The concrete forms TfrmSchnellAusleihe, TfrmSchnellRueckgabe and TfrmUebersichtAusleihen exist in the lending folder. Each creator just needs to return one of them, following the existing pattern of one make_unique per creator. The two quick forms are returned as ISchnellVorgangDialog and the overview as ILendingWindow, the same interface the packages window uses. That keeps callers on interfaces and keeps form headers out of the service header.

The header needs the three matching override declarations, and this file needs the three includes. The sample-school smoke test should check, via dynamic_cast, that TQVServices::Lending() now returns each concrete form rather than the stub's result. It should also check that the PrintAusleihenUebersicht report routine is registered, because the overview window probably depends on it for printing.